The level data's excavation depths, rocks per hole, picks per rock, gold and silver artifact counts, and the digger hunger, thirst and dizzy variations are read unchecked. Extreme values can overflow, trigger huge allocations, or not fit a rock's toughness. They should be held to sane ranges when read.

ReadVariables already clamps worker counts and the day's total seconds, but not the depth, rock, pick, artifact or need-variation values. The holes draw from these ranges with the upper end plus one, so INT_MAX overflows. A large depth also makes a hole's layer string huge, and a rock's toughness is a signed byte, so picks above 127 don't fit. I'll add bounds to the class header. MAX_DEPTH and MAX_ROCKS_PER_HOLE are 100, far beyond any real day. MAX_PICKS_PER_ROCK is 127. MAX_ARTIFACTS is MAX_HOLES times MAX_ARTIFACTS_PER_HOLE. MAX_NEED_VARIATION_MS is a day's length in milliseconds. The counts clamp from 0; the variations clamp symmetrically, since they can be negative. Clamping happens before DeriveBronze, so bronze comes from the held gold and silver.

The test feeds INT_MAX and INT_MIN for every key. It checks the stored values, and checks that each hole's layers are three finds of depth+1. It also checks that the rock count stays within the limit and is nonzero only when rocks are allowed, and that each rock's toughness equals the held picks.